When the player stops watching a battle while a notice message is still up, the message dialog stays on screen even though the map window has closed. Stopping the watch should also close any pending notice, without an answer, so the screen is left clean.

Today TBattleMapLogic::StopWatching hides the map window, refreshes the character list and clears m_Watching. The battle view interface can show a message and report whether it is visible, but it has no way to close one. So a notice shown while watching outlives the watch. I am adding a pure virtual close operation to TBattleView. The no-op view, whose messages are never visible, implements it as an empty function. The screen view forwards it to the message dialog through a new free function next to ShowMsgDlg and IsMsgDlgVisible. That means the dialog's Close has to become public. I am not reaching into the GUI from the logic, because the logic only ever talks to the view.

StopWatching also sets a new m_WatchingStopped flag. It closes the message only when IsNoticeState() holds, so a message belonging to another state is left alone. Start and the constructor reset the flag. The recording view zeroes m_MessageTicksLeft and records "HideMessage". A test should check that stopping during a notice records it and leaves IsMessageVisible false, and that stopping outside a notice records nothing.